pvxMap commands can only read and write plain ASCII grids. Users want gzip-compressed ASCII and GeoTIFF outputs, chosen by file name or an explicit format, with a gzip level and a GeoTIFF cell type. They also want to pick which band of an input to read. Without this, every conversion needs an extra outside tool.

Today TMapArguments keeps a single int for --digits, 15 unless given, and returns it from Digits(). TMapRun copies it into MbrLngDigits and hands it to a TAsciiSink that writes to a command output stream. I am replacing that int with the settings struct the output writer takes. It will hold the digits, the format, the gzip level and the cell type, and the arguments will expose it as OutputSettings(). The other path would be a getter per option, but that spreads the same fields through TMapRun for no gain. The run can pass one struct straight to TGridOutput.

The argument test in this file still asks Args.Digits() for 17. It has to read OutputSettings().LngDigits instead, because Digits() goes away. The test should keep checking that --digits 17 lands in the settings while the other options parse as before.